The JSON document reader passes every string and number to the tokeniser's general getToken(), even though its own dispatch on the first byte already knows which kind of token it is. That repeats work on the hottest value paths and makes object keys skip the reader's fast dispatch entirely. Strings and numbers should go straight to the right reader, with no change to results or to how truncated input resumes.

Right now JsonDocumentReader::next() peeks one byte. It handles the structural characters itself and hands anything else, strings and numbers included, to tokeniser_.getToken(value). Object keys bypass next() altogether and call getToken(&scratch, &key). I want the tokeniser to expose getString(text) and getNumber(value), which call the private getStringToken and getNumberToken directly. That means restartOnEof also has to live in the header. When a string or number is cut off by the end of the buffer, restartOnEof puts the stream index back at the start index it was given, but C++ leaves unspecified whether stream_.index() is evaluated before or after getStringToken/getNumberToken runs, so that index need not be the token's first byte. getToken presumably does the same rewind already. I'll confirm that before relying on it.

next() needs the text pointer so that keys can use the same fast path. A string value is decoded into a local std::string and wrapped in a core::Value only when the token comes back as String. Tests should check keys, string values, negative numbers and digit-led numbers. They should also check a string or number split across two buffers, to make sure it resumes from the token's first byte.